The downbeat estimator in CDownbeat is full of unexplained literals: 0.01f and 1000.0 for the onset-interval window, 0.001 for histogram bins, 32.0 for the grid-step ceiling, 12.0f in the chroma distance, 6.0 and a spelled-out pi in the kernel, and 0.1/0.9 for the candidate window. Nobody reading EstimateGridStep or FindDownbeat can tell what these numbers mean, which ones belong together, or which must stay in step with other constants. I want them named and documented, with no change to the numbers the code produces.

EstimateGridStep keeps only onset intervals between a shortest and a longest bound. The shortest is the sample rate times 0.01f, widened to double, so it is 440 at 44.1 kHz. The longest is the truncated rate times 1000.0. The histogram bin count divides the interval range by rate times 0.001 and adds 0.99 before saturating to int. Both the fallback step and the halving loop use rate / 32.0. ChromaDistance divides each squared difference by 12.0f, which is just the number of pitch classes. FindDownbeat builds a raised-cosine kernel with a literal pi and a period of 6.0, which equals kKernelTaps + 1. It takes candidates only between 0.1 and 0.9 of numGridPoints. None of this is wrong, but the meaning of each number is hidden, and two of them silently depend on other constants.

I'll add file-level constexpr names next to kMaxMeter and kKernelTaps, each with a short comment. The one trap is the lower interval bound. It is written as a float literal and then widened, so the threshold comes from float 0.01, not double 0.01. I'll keep that constant as float and keep the static_cast<double>, so the cutoff stays at exactly the same sample count. The comment will say the float precision is on purpose, so nobody "fixes" it to double. The other seconds values and the steps-per-second ceiling can be double, because they were double literals already.

For the chroma divisor I'll use CChroma::kNumPitchClasses cast to float rather than a new constant, since it is the loop bound already. For the kernel period I'll write kKernelTaps + 1 instead of naming 6. That keeps the rule that the cosine's period spans the taps plus one zero, even if the tap count changes. Integer 6 becomes double in the division, so the results match. For the candidate window I'll name only the 0.1 margin and write the upper end as 1.0 minus it, so the window stays symmetric. I need to check that 1.0 - 0.1 gives the same truncated int as 0.9 for the grid sizes we see. The two doubles differ by at most one ulp, and truncation could only flip when 0.9·N sits right at an integer. I'd rather check this than assume it. I'll also add a comment on the 0.99 round-up to say what it does, and leave its value alone.

A named pi is a small redundancy when the standard library has one, but a local constexpr keeps the exact literal the expression already used. It avoids depending on platform macros.

For tests, the main thing is bit-for-bit stability. On recorded onset sets at several sample rates (44.1 and 48 kHz at least), gridStep should match the current results exactly. An interval of exactly 440 samples at 44.1 kHz should be handled the same before and after. The kernel values, ChromaDistance on fixed vectors, and the winner chosen by FindDownbeat should also stay the same. The grid sizes should include ones where 0.9·N lands on or near a whole number.